The free functions in the scoring and reports code mix naming styles. Some start with a capital letter (CheckFiguresEntry, FormatFiguresCell, HtmlEscape, CsvField) while others start lowercase. They should all follow the project's lowerCamelCase convention, so callers see one consistent style and new code has one clear pattern to copy.

The figures header declares CheckFiguresEntry, NormalizeFiguresCell and FormatFiguresCell in UpperCamelCase. Elsewhere in the same namespaces there are lowercase helpers such as clockDigits and decodeUtf8. The same split shows up in the reports code (HtmlEscape, CsvField, PageHeader, SafeFolderName) and in the clock and age-group code. I am renaming these to lowerCamelCase: checkFiguresEntry, normalizeFiguresCell, formatFiguresCell, and so on. This is a pure rename. Apart from the renamed calls, the bodies, the comments and the messages such as "ERROR: Score cannot be greater then 100.000!" stay exactly as they are. I could add old-name aliases for compatibility, but that would keep both styles alive, so I rename the definitions and every caller at once.

Each declaration has to match its definition. Internal calls also change, for example readLeadingNumber, formatFixed, csvField and htmlEscape. The tests have to switch to the new names too. TimeCodeToSeconds in the clock code keeps its capitalised name for now and probably still needs a look, and any other callers across the project need checking. The existing tests should keep passing unchanged apart from the names, which confirms that behaviour does not change.